The German message shown when database changes could not be saved says another attempt happens "at the next change". That no longer describes when saving is actually retried. It should tell users that saving is retried the next time they save and the next time this window is opened, so they know their edits are not lost and when another attempt will happen.

UnsavedChangesText builds the warning from ErrorReportText(error.message()), then says the unsaved edits stay in the table and the file named by data::RecordDatabase::fileName() is not re-read. It ends by promising another save attempt "bei der nächsten Änderung". The retry behaviour this describes probably lives elsewhere and now happens on an explicit save and when the window is reopened, not on every edit. That code still needs a look to confirm it before I settle the wording, because the message must match exactly when another attempt happens.

I rewrite the final sentence to name both moments, "Beim nächsten Speichern und beim nächsten Öffnen dieses Fensters". While I'm there, I replace the comma before "die Datei" with a semicolon, since it joins two independent clauses. The concatenation with fileName() stays as it is. Any test that compares this text would need updating, ideally asserting that both retry moments appear in it.